Some older case files name the columns of their System table differently from the current template, for example Senaste, Datum and Ver instead of SenasteID, KonvDatum and Version. Opening such a file goes wrong today, because the version and the ID counter are looked up by those current names. These files should open like any other. An outdated one should be converted and keep its counter, and one that is already current should be left untouched. Otherwise the file is probably refused, or the counter is lost and IDs could be handed out twice.

At the moment TFormMain::OpenDatabase opens TableSystem and reads the version with FieldByName("Version"). CopySystemTable reads and writes "SenasteID" and writes "KonvDatum" by name, on both the old table and the new one. The comment in OpenDatabase assumes older files use the same names and may only order the columns differently. The files in question break that assumption: the names differ and the order does not. Counter, conversion date and version always stand first, second and third. So the name lookup probably fails on them, and the version check or the counter copy never works.

I plan to reach the row by position instead: Field(2) for the version, Field(0) for the counter and Field(1) for the conversion date, in both tables. I could try alternative names or map old names to new ones, but every naming scheme would need its own list. Position is the one thing these files share. This gives up the case of a file with the current names in a different order, and that is a deliberate trade. The comment in OpenDatabase has to say the new rule. An empty System table still gives version 0 and counter 0, as before.

I'll rework the existing test into systemColumnsByPosition. It builds a System table with the columns Senaste, Datum and Ver and the values 41, NULL and the version. At 1099 the file is converted, so the new table has SenasteID equal to 41 and a KonvDatum that is set. At 1100 nothing is converted, so the old Senaste column still holds 41. The test therefore reads whichever counter column fits the case, and it checks KonvDatum only when the file was converted.